When a settings change over D-Bus cannot be saved to the settings file, the client gets a SettingsNotSaved error, yet the new value stays in force. The sensor then runs on a value nobody was told about, and a restart loses it. A failed save should leave the old value in place.

Today changeSetting calls storeChange first, then setting_changed, which calls write_user_settings and then emitChanged. A runtime_error from the save becomes sdbus::Error kErrorSettingsNotSaved with "the change is in effect until restart", and the record keeps the new value. The test FailedSavesEndTheCallWithADbusErrorAndTheServiceGoesOn accordingly expects SensorName to read "unsaved" after the failure. The fix is to undo the change when the save fails. I take a snapshot before storeChange and put it back through storeChange on failure, so the engine's override reacts to the revert as well. For that to be exact, saveMutex_ has to be held across snapshot, store, save and undo. Otherwise a concurrent change could land in between and be wiped by the revert. So set_zero_offsets must also take saveMutex_ around its store and save. write_user_settings and setting_changed then go away in favour of saveLocked, and the error text becomes "nothing changed". The test should pin that SensorName still reads "7120E" after the failed set.